The body collector's append step is hard to follow. Taking the announced room on the first block, appending when the block fits, and growing when it does not are spread over two functions, and the same append appears three times. The wanted outcome is one plain path through append with exactly the same results, so later changes to growth cannot drift between copies.

Today, a non-empty block takes a fast path when `asked_` is set and the block fits in `body_.room_left()`. Otherwise `grow_and_append` runs. On the first call it sets `asked_`, reads `announced_length()` into `announced_` and calls `take_announced_room()`, and it appends at once if the block now fits. Failing that, it checks `needed` against `max_body_`, reserves more room, calls `fatal_out_of_memory` if the reserve fails, and appends. So "append in room" sits in three places, and the first-call setup is buried in the growth helper.

I will move the first-call setup to the top of the append path. Growth becomes a helper that only secures room for a given number of extra bytes and returns false beyond the bound. Append then grows only when the block exceeds the room left, and always ends with one `append_in_room`. The sequence of effects stays the same: the announced length is read once, on the first non-empty block, and an empty block still returns true without touching `asked_`. Tests should pin these cases. The first block triggers exactly one announced-length read. A block that fits exactly goes in without growth. A block pushing `body_.size()` past `max_body_` returns false and leaves the body unchanged. Growth across several blocks still yields the concatenated bytes from `finish()`.